The differential test that compares the fast expression path with the literal engine evaluates each generated text exactly once, with the same variable values every time. The fast path is about to remember, per text, how its last evaluation went and reuse that on later evaluations of the same text. A single evaluation per text would never exercise that reuse, nor the point where changed values make a remembered step fail and work must fall back to the full search. The test should evaluate each text repeatedly under varying values and separators, and still demand identical outcomes from both engines.

Today the differential test takes a seeded generated expression, sets the decimal separator from the case index (a comma when I % 5 is zero), and checks numeric and logical evaluation through the literal and fast entry points once each. The form's variables A, B, N%, S$ and the arrays R and I% keep whatever the setup program gave them. That was enough while the fast path only cached the scan of a text. Now each scan entry carries plans keyed by a guard, and a later evaluation whose token letters match replays the rewrites instead of searching. The risky part, a replayed rewrite that fails or declines and hands over to the searching loop mid-way, is only reached on the second and later evaluations of one text, and only if something differs between them.

So I run each text for three rounds. Before each round I change the values, and I vary the separator by (I + Round) % 5 so that three texts in five also see both separators. I draw the values from a second generator seeded with Seed() + 1, keeping the expression generator's stream untouched so existing cases stay reproducible. The tables deliberately include zero, negative numbers, very large and very small reals, and a repeating fraction. The string values include the empty string, a quoted one, a digit, "T", and one containing a comma. Those choices probably trigger division errors, text-to-number conversions and separator-sensitive paths that make a pass decline or fail where it succeeded before.

I write the values straight into T.F.Variables.Entries by index from Find_Variable, which needs the values header. For the arrays I touch R element 2 and I% element 1, which the setup already assigns. The setup should make both exist and be large enough, but I still need to check their declared sizes.

The assertion stays as before: literal and fast outcomes, including errors, must be equal for every round. That pins down that plan replay, with a fallback at any pass, is indistinguishable from the literal engine under changing data.